Opening the back end's entry page (the /admin/ frameset, where the public 管理登录 link leads) without being signed in shows a "no permission" error. A visitor with no session should be sent to the login form instead, so that the link works as a way in.

Today the frameset page's Run builds an orvane::Check, sets AdminChk to an empty string and calls Check_(). With no administrator in the session, Check_ refuses, so someone following the public login link lands on the permission error and not on a form. The login itself already redirects to /admin/index.asp afterwards, so the natural loop is: entry, then login, then back to the entry. I'll look at the session value CacheName + "AdminName". When it is empty, I call Response().Redirect("login.asp") before the check runs.

I am not changing Check_ itself. That would make every back-end page redirect, and the menu and main frames should still refuse. A signed-in session that lacks the right must also still see the error, because its name is present. The test should pin down several things. Both /admin/ and /admin/index.asp redirect to login.asp when nobody is signed in. AdminMenu and AdminMain still show "您没有进入本页面的权限!". A disallowed signed-in session still gets the error. A real login leads back and renders the frameset with no redirect.